The checkout test for a virtual document printer checks the saved PDF inline: pdfinfo output, a page count, a title pinned to INV-000001, and a pixel comparison against a freshly exported receipt. That comparison renders the re-export from the path the checkout file had, so it only holds if the export lands there again. Other tests that save a receipt as PDF need the same check for other sales. I want one reusable check that works for any expected receipt and compares against wherever the export is actually written.

Right now `AVirtualDocumentPrinterGetsAPdfOfTheStoredSale` runs `pdfinfo` on the saved file. It expects one page and the title `INV-000001`, and it expects no "Error" in the output. It then moves the file to `from-checkout.pdf` and calls `pr::_export_receipt_pdf(expected_receipt())`. Finally it renders `from_checkout` and `saved` at 100 dpi into two directories and compares width, height and grey pixels. Rendering `saved` as the "want" side quietly assumes the export writes back to the same path the checkout used. The `PrintResult` carries `saved_path`, and the test ignores it. The invoice number is also hardcoded in the title regex, so nothing here can be reused for another sale.

I'll move this into a protected helper on the shared checkout fixture, `expect_pdf_of(saved, expected)`, next to `opened_` and `dir_`. It checks the pdfinfo title against `expected.invoice_no`. It renders the export from `want_file.saved_path.value()` rather than from a guessed path. I considered keeping it inline and only fixing the path, but other tests will want the same check, and the fixture already owns the temp directory and the viewer stub. The invoice number goes into the regex unescaped. That is fine for `INV-` numbers, since '-' outside brackets is literal.

The helper moves `saved` to `got.pdf`, so callers must not touch `saved` afterwards. I'll note that in its comment. The test file then no longer needs `<regex>`, `pdf_receipt.h` or `pdf_test_util.h`; `<regex>` and `pdf_test_util.h` move to the fixture header. The test body shrinks to a single `expect_pdf_of(saved, expected_receipt())` call. That call should still pin down one page, the right title, a clean pdfinfo run, and identical rendered pages.